In the robustness test that compares fast loading with the full loading path, one conditional expectation sits on a single line with no braces. This breaks the project's brace-everywhere style and leaves the check easy to misread or break in later edits. Put it in a braced block, with the behaviour unchanged.

The test loops over cases. For each one it parses the JSON text with LitJson and loads the result with Charge. When c.rapide is set, it expects the full load to succeed with no warnings in rapport. That check is an unbraced single-statement if carrying a streamed message, which is exactly the shape that goes wrong when someone later adds a second statement under the condition. The project probably requires braces on every conditional body, and this line sticks out. The fix is purely structural: wrap the EXPECT_TRUE in a block and keep the condition, the expression and the streamed texte the same.

I am not changing the assertion itself, for example by splitting it into two EXPECTs. That would alter what the failure messages say, and this is only a style cleanup. Nothing else in the test has to move. The test should keep passing exactly as before, because only its layout changes.